The signing page, like the merge, compress and split pages, still calls the file picker, share sheet and page-liveness check through names that are unclear about what they do (XTypeGroup, shareXFiles, isMounted). The platform layer is moving to descriptive names for these: a file-dialogs package with FileTypeFilter and FileDialogs::openFiles, a sharing package with Sharing::shareFiles, and isStillShown for the liveness check. Every PDF page should use the new names so the app builds against them and reads plainly. Users should see no difference: picking, signing, sharing, cancellation and error snackbars behave exactly as before.

In SignPdfPage, pickPdf builds a one-entry type list for PDFs, opens a single-file dialog and awaits it through a QPointer. If the page is gone, no longer mounted, nothing was chosen, or the first entry is an empty path (a choice without a path counts as cancelled), it returns quietly. Otherwise it marks itself busy, loads the file, and checks again before showing the "Erro ao abrir PDF" snackbar. apply places the signature image with PdfTools::placeImage, hands the signed path to the share sheet with "PDF assinado pelo VelmorinPDF", and after each await re-checks that the page is still alive before showing a snackbar.

The behaviour is fine. What needs to change is the vocabulary. The platform packages are taking descriptive names, and this page, along with the merge, compress and split pages, still refers to file_selector, share_plus, XTypeGroup, FileSelector, Share::shareXFiles and isMounted. I could keep thin aliases under the old names so the pages build unchanged. That would leave two names for one thing and keep the unclear ones in use, so I'd rather update every call site in one pass. The new calls take the same arguments: the filter is still a label plus an extension list, openFiles still takes the multi-select flag (false here), and shareFiles still takes a path list and a text.

The risk is in the guards. Each check after a co_await must keep the same meaning, so isStillShown has to answer exactly what isMounted did. I should read its definition before relying on it, because the early returns that stop a snackbar appearing on a torn-down page depend on it. The empty-first-path cancellation check here must survive. So must the detached, fire-and-forget share in CompressPdfPage::shareResult, and the multi-select true in MergePdfsPage. Any other file that includes the old headers also needs updating, and I'll search for them.

Tests should cover four things. Cancelling the dialog, whether it returns an empty list or an empty first path, does nothing. Closing the page while a pick, placement or share is pending produces no snackbar. A successful sign shares exactly the signed path with the expected text. A failing load or placement shows the matching error snackbar.